Lossy UTF-8 decoding exists twice. The script runner has its own private routine for turning captured stdout and stderr bytes into text. The desktop-commands code has another, exported from its command header. Both are meant to replace each ill-formed sequence (maximal subpart) with one U+FFFD. Two copies can drift apart, and it is odd for text code to live with command dispatch. The goal is one shared lossy decoder in the general text support, used by the script runner and the desktop commands alike. Output must behave as it does now.

The script runner decodes stdout_bytes and stderr_bytes with a file-local decode_utf8_lossy. For each position it asks utf8_sequence_length for a well-formed character and appends those bytes. Otherwise it works out how many continuation bytes the lead byte expects. It narrows the allowed range of the second byte for E0, ED, F0 and F4, takes bytes while they stay in range, and emits a single U+FFFD for the whole run. The desktop-commands file holds utf8_lossy plus a helper, ill_formed_sequence_length, that implements the same maximal-subpart rule in a slightly different form. Its declaration sits in the commands header, next to normalize_installed_application_names.

I'll move utf8_lossy into the text support module, beside is_valid_utf8 and utf8_sequence_length, and declare it in that header with the same comment. I'll drop the declaration from the commands header and delete the local copy in the script runner, which then calls utf8_lossy for both streams. I'm keeping the commands-side version rather than the runner's, because it is already exported and documented. The two algorithms look equivalent to me, but I should still check them side by side on truncated sequences. In both, a byte outside the second-byte range ends the subpart. In both, lead bytes outside C2..F4 consume exactly one byte. The commands file still uses utf8_lossy for normalize_installed_application_names, so it probably needs to include the text header. The command test file includes support/text.h now, since it calls utf8_lossy directly.

Tests should pin down the maximal-subpart counts. A lone continuation byte, C0/C1, F5..FF, E0 followed by 80, ED followed by A0, and F4 followed by 90 should each give one U+FFFD per offending byte. A truncated E2 82 at end of input should give exactly one U+FFFD. Valid multibyte text must pass through unchanged.